Frame capture goes wrong in two ways. When ffmpeg decodes nothing at the requested time and still exits cleanly, the capture falls back to the video's last frame for any time above zero. In the middle of a video, that saves the wrong picture without any warning. Also, output names containing a percent sequence, such as "a 50%d.png", are read by ffmpeg as a numbering pattern, so the image can end up under another name. The last-frame fallback should only happen when the time really is at the end of the video, and every output name should be used literally.

Today `grabFrame` runs the arguments from `buildFrameGrabArguments`. If ffmpeg succeeds but no file exists at `request.outputPath`, and `request.seconds > 0` and the deadline has not expired, it reruns with `buildLastFrameArguments`. That build seeks with `-sseof -3` and passes `-update 1`. The condition was written for a time at the very end of the video, where the rounded-up probed duration lets the user pick a moment past the last frame. But "seconds above zero" matches every such case, not only the end. So any mid-video time that decodes nothing silently yields the last frame.

The request carries no idea of where the end is, so I give `FrameGrabRequest` a `durationSeconds` field. It holds whole seconds rounded up, with 0 meaning unknown. A small `atEndOfVideo` predicate returns true only when the duration is known and `seconds > durationSeconds - 1`. Because the duration is rounded up, the real end lies somewhere in that last second, so that is the only window where the fallback makes sense. An unknown duration must not trigger it. I could compare against the exact duration, but the probe result arrives as whole seconds, and the request should not pretend to more precision than it has. The callers must fill the field: `VideoCaptureViewModel::captureFrame` from `m_durationSeconds`, and the video-to-image path through `AddRequest.durationSeconds` into `addSingleFrame`.

The second problem is how ffmpeg reads the output name. The image muxer treats a name like "a 50%d.png" as a counter pattern. I want one shared helper, `ffmpeg::singleImageOutputArguments`, that emits whatever is needed to write exactly one file at the literal path. It probably absorbs the `-update 1` that the last-frame build carries today, so I drop that flag there and use the helper in both builds and in the thumbnail extraction in `MediaPreviewService`. Each call site could escape the percent signs itself, but that is easy to forget at one of them.

One edge case remains. ffmpeg skips the `-n` existence check for a name it reads as a pattern. For such names, only the time between choosing the name and writing the file is unguarded, and I note that next to the `-n` comment instead of pretending `-n` covers it. In the same spirit, the stitched long image should be written with a no-replace open and with checked flush and close, not through `QImage::save`.

Tests should pin the following. `atEndOfVideo` is false for an unknown duration, false one second or more before the end, and true within the last second. A mid-video grab that decodes nothing now fails rather than producing the last frame. Both argument builders end with the literal output path for names containing "%d", and the written file has exactly that name.